The nodal-force stage builds the applied loads again from the model files. If those files change after the static solution, or the rebuild reads them differently, the reported reactions and residuals don't match the loads the solution actually used. The stage should balance against the loads the static stage of the same run applied. It should rebuild them from the files only when no static stage ran before it.

Today nodalforce computes K u from the displacements the static stage left in rs.loadvec. It then calls loadvector(rs), which overwrites rs.loadvec with loads read fresh from the model files. That doubles the work, and worse, the balance is against whatever the files say now. I'll have solvesys copy rs.loadvec into a new RunState member right after the loads are built and before any gap forces from addload are added. The gap forces belong to one iteration, not to the applied loads. solvesys's own "applied" table then points either at that copy or at a separate copy that includes the gap forces.

In nodalforce I take the stored loads only when their rows and cols match rs.loadvec. Otherwise, for example when no static stage ran and the table is empty, I fall back to loadvector. I move the table rather than copy it. I then clear it either way so a later stage can't reuse stale loads. The header comment for nodalforce needs updating. The existing rebuild-failure test must clear appliedloads so it still reaches the file read. A new test should solve, change the .knk file, run nodalforce, and check that the reaction equals the originally applied 20 and the free freedoms show zero residual.